The reconnect tests, like the other port tests, check the serial line through free globals: CommHandleValid(), CommThreadRunning() and the global CommSettings record. The main window now has a session that owns its own port and line settings, so these checks no longer look at the port the window actually uses. The assertions should ask the main window's session directly. They should check whether its port is open, whether its reader thread runs, and what parity it ended up with. Then the tests keep covering the real code path and do not depend on process-wide state.

Today the Reconnect fixture drives a TForm1 through the manual port dialog, then asserts on free functions. CommHandleValid() tells whether a port is open, CommThreadRunning() tells whether the reader thread is up, and CommSettings.Parity gives the line parity. These read one process-wide port. The form now reaches its port and settings through form->session(), so these globals probably don't reflect what the dialog did any more. They may also be going away. The sibling fixtures (Apply, Readout, Bootup, RuvUruPorts) are being moved the same way, so this file must follow or it stops compiling or tests the wrong thing.

I'll give the fixture two small accessors next to `form`. port() returns form->session().port(), and settings() returns form->session().CommSettings(), as the Apply and Readout fixtures do. The assertions then become port().valid(), port().threadRunning() and settings().Parity. I could spell out form->session().port() at each call site, but the accessors keep the tests short and match the other files. They read from `form`, so they're only valid once the form exists. Every assertion I'm touching runs after the dialog has been driven, so that holds.

Each test keeps what it checks. If the port name is not a number, the port must stay closed. If no radio answers, the port stays open with no thread and one wake-up is sent. EVEN parity still maps to code 2 and the log still says even parity. A failed readout still closes the port for the next try, and the assertion's message says so. I'm not changing any messages, status strings or log text, only where the port state is read from.

I should still look through the rest of this file for other uses of the globals, and at PortFixture itself. It probably still sets up the simulated links by port name and needs no change, but I want to confirm that. Once this is done, these tests prove that the dialog acts on the window's own session port, which is the point of moving to the session.